While a download runs, the window gives nothing to anyone not looking straight at it. The taskbar or dock shows no sign that a transfer is running, paused, how far along it is, or that it has finished or failed. Screen-reader support is also thin: state changes are announced only through a workaround on one label. Users who switch away need to see progress and pause state from the dock or taskbar, and to hear about completion and state changes, including when they are not watching the window.

Right now `setStateText` sets the state label and then, if accessibility is active, fires a `QAccessible::NameChanged` event on `stateLabel` so that screen readers treat it like a live region. Nothing reaches the window beyond that label, so the OS has no idea a task is running. `startDownload`, `onPauseBtnClicked`, `onDownloadProgress` and `onFileCompleteDownload` each update widgets only.

I want a single owner for "what the window tells the system", and that is the `DownloadWindow` this controller holds as `window_`. Each download step reports to it. Start sets `setTask(Task::Running)`. Pause and resume set `Paused` or `Running` after the toggle, using `manager_.bPause.load()` so the reported state follows the manager and not the button. Progress passes the same `fraction` that drives `progressIndicator`. Completion calls `endTask` with the complete text. `setStateText` forwards to `announceState`, and the `QAccessible` include leaves this file. Keeping all of this in the window keeps platform details out of the controller and lets dialogs reach the same object. I guard every call with `if (window_)` because the controller may run without a window.

Failures need matching treatment, so `onDownloadFailed` sets `Task::Ended` except for the kinds it ignores: `E_UNCLEAR`, `E_NO_MD5` and `E_NO_PROMOTE`. Alert dialogs report themselves to accessibility as alert messages, and they tell a backgrounded window their message. Tests should check that each start, pause, resume, progress, complete and failure step produces the matching task state. They should also check that a null `window_` is tolerated.